When two people edit the goods group order at once, one person's rename, removal or reorder silently overwrites the other's. A write should be refused when the order changed since it was read. The user should then be offered a fresh copy of the order instead of clobbering the other person's work.

At start-up Program reads the order with m_session.goods().groupOrder() and stores it with setGroupOrder. That keeps only the names. Nothing records which state of the catalogue they came from, so later renames, removals and writes cannot be checked against changes made by others. The catalogue interface is moving to readGroupOrder, which returns the groups together with a version. The session now has to keep that version, and it has to be set everywhere the order is read.

I send the start-up read through GroupOrder::load rather than repeat the version bookkeeping here, because the dialog's reload-after-refusal path needs the same sequence. Doing it in one place means start-up and reload cannot drift apart. The surrounding try, which turns a failed read into an AppError problem, stays as it is. A test should check that after start-up the session holds the version the catalogue reported. The file-based catalogue stays at 0.